The networking sources are formatted inconsistently. Some calls wrap well before the line limit while others run past it, and empty constructor bodies are spelled two different ways. The whole module should be reformatted to one uniform style so that future diffs show only real changes.

In this file, addressToSend splits its plain.setQuery call over two lines even though the call fits on one. The DownloadJob constructor ends with an empty body written as an opening and closing brace on separate lines. Neither is wrong in behaviour, but the other networking files have the same drift. Some calls wrap early, others, like the NextContinuationToken line in ListDeleteJob, run long, and empty bodies vary. It looks like no single formatter configuration has been applied consistently across the module.

I will apply one formatting pass to every file rather than hand-editing a few spots, so the result stays reproducible. It joins lines that fit, breaks lines that overflow, and collapses empty bodies to {}. Nothing semantic may change here: the query still has "sign" removed and is still set with QUrl::StrictMode, and the constructor initialisers stay as they are. A plain rebuild with the existing tests passing is enough to confirm that.